Playback reacts badly when the sound device fails. If the output cannot be opened or breaks partway through, the player keeps decoding, restarts the file when looping is on, and play mode still exits as if the stream had been decoded to its end. Pausing also feels slow: the sound only stops once the audio already queued has drained. A seek made while the worker waits on the device takes effect late. The desktop mixer should name the stream after the file being played, or "Standard input" for `-`, instead of showing a generic name.

Today `PlayOnce` builds the decoder with `MakePlayerDecoderHooks()` and no other input, so the output has nothing to tell the desktop about the stream. The decode loop ends only when `DecodeFrame` returns 0 or the state becomes `PLAY_STOPPING`. `PlayThreadProc` restarts the file when `g_bLoopPlay` is set and the state is not stopping. A failed device therefore looks like ordinary playback to both loops. `RunPlayMode` returns `EXIT_UNUSABLE` only for an invalid file. So a run with no working output can end with `EXIT_DECODED`.

I will keep a process-wide `std::atomic<bool> g_bDeviceFailed`. The worker's wave output sets it through `NoteDeviceFailure`, and the interface side reads it through `HasPlaybackFailed`. Both loops also check it: the frame loop stops decoding, and the loop restart ends with `PLAY_ENDED`. I thought about having the worker force the state to `PLAY_STOPPING`, but that mixes a user's stop with a device fault. The exit status has to tell the two apart, and a separate flag does that. It must be atomic because the worker writes it while the interface thread and `RunPlayMode` read it. `StartPlayback` clears it after the old worker has been retired, so an earlier failure cannot end a fresh start. The output still has to call `NoteDeviceFailure` when it fails. That wiring probably lives near the decoder hooks and still needs a look. On the ALSA side, `GetFailureReason` should also return the reason when the PCM never opened, not only when the device is marked broken. A failed open can then be reported too.

For pausing, `PausePlayback` already holds the worker and moves the state to `PLAY_PAUSED`, but the samples the device has already been given keep playing. After the state move succeeds, I will pause the output through `CSoundControl::Pause()` and call `Interrupt()` on the worker, so that a worker blocked on the device reaches its safe point. If the state move fails, the worker is released as before and the sound is not touched. `ResumePlayback` calls `CSoundControl::Resume()` before releasing the worker. It does this even when no worker exists, and I expect the sound control to treat that as a no-op; this needs checking. `MovePosition` likewise interrupts a running worker after setting `g_bSeekPending`. A worker waiting on the device then wakes, drops what it had queued, and handles the seek without waiting for the queue to drain.

The stream title comes from a small helper that passes through `MakePlayerDecoderHooks`, so that function's signature and its callers must change. For `-` the title is "Standard input". Otherwise it is the filename part of the path. If the filename is empty, for example when the path ends in a separator, it falls back to the whole path, so the mixer never shows a blank name.

Outside this file, `RunPlayMode` has to treat `HasPlaybackFailed()` like an invalid file when it picks the exit code. The `--output` help and error text should name `pulse[:SINK]`, since that output becomes the default when a sound server answers.

Tests should pin down several things. A device that fails to open should make play mode exit with `EXIT_UNUSABLE`, with no loop restart even when looping is on. A new start after a failure should play normally. The title helper should return "Standard input" for `-`, the bare file name for a normal path, and the full path when the filename is empty. Pausing should stop output promptly. A seek issued while the worker is blocked on the device should take effect without waiting for the queue to drain.